The tree search decides how to behave from whatever happens to be set on its state at the moment. A stop-at-first flag, a null or non-null tie collection, a nonzero node budget and the use of the relaxation together pick out which of several quite different searches is running. Record, the tie handling and the budget check each infer the pass from these fields in their own way. That makes the rules hard to follow and easy to break when the state is set up in a new combination. I want each caller to say plainly which search it is running, and each behaviour to follow from that.

Today Explore takes only the dive and a level, and its behaviour is assembled from fields on Dive. Record improves a find by exchanges when useLp is set and stopAtFirst is not. It clears tie boxes when ties is non-null. It sets the cutoff to the value itself when collecting ties, to value − 1 otherwise, and leaves it alone under stopAtFirst. SetAsideTie acts only when ties is non-null. Explore returns early whenever nodeBudget is nonzero and reached. So one call runs five distinct searches (the blind enumeration, the core heuristic, the proof from the root, the proof resumed from a pooled node, and the witness check), and none of them is ever named.

The trouble is that the meaning lives in combinations. A stale nonzero nodeBudget would silently cut a proof short. A ties pointer left set would turn a witness search into tie collection. The comments on stopAtFirst and ties each try to explain part of the matrix, and Record carries a long comment about why exchanges are skipped without the relaxation. The pass should be a value the caller states. That way FindLeastObjective's sequence reads as LeastObjectiveBlind without the relaxation, else Cores, then ProofFromRoot, then ProofFromPool in the loop over the pool.

I'll add a SearchPass enum with those five values, plus three small predicates: StopsAtFirst, CollectsTies and ImprovesFinds. Explore, RelaxNode, Record and SetAsideTie will take the pass as a parameter. An alternative the code suggests is to store the pass on Dive in place of stopAtFirst. But then procedures would still read it from state, and a nested search would have to save and restore it. Passing it down makes the caller the single source. stopAtFirst goes away entirely. ties and pool stay as pointers, since they are still the storage. nodeBudget stays but is consulted only under Cores. I'm also splitting ProofFromRoot from ProofFromPool because level 0 means different things. From the root its bound bounds every assignment; from the pool it bounds only that node.

The decisions need care to stay equivalent. Exchange improvement used to run exactly when the relaxation was on and the search didn't stop at first. That matches Cores plus both proof passes, but only if a witness search never reaches Record as anything other than Witness. Cutoff handling must keep value under tie collection, value − 1 for blind and Cores, and leave the witness cutoff alone. Equal-value finds should still keep the one smaller in x. To catch mismatches between pass and state, I'll assert at level 0 that the state fits the pass. Blind has no LP and no ties or pool. Cores has LP, a nonzero budget and no ties or pool. The proofs have LP with ties and pool. Witness has no ties or pool. It only needs checking at level 0, where a search of a pass starts.

Other call sites need updating: SearchCores should pass Cores, the witness checks such as OptimumExtends should pass Witness, and Plunge and the pool handling belong only to the proofs. Those still need a look to confirm each one passes the right pass. The same round also moves tuning constants like kPlungeShare and kMaxPooledNodes into a parameters header. It switches bound comparisons to a ProvenBound type with Exceeds, so the BranchTaken comment now calls the parent bound a guide.

Tests should pin down behaviour across passes, since that is the whole point. The blind pass should return the same smallest optimum as before. A proof that finds ties should keep the lexicographically smaller assignment and clear tie boxes on a strict improvement. Cores should stop at its budget, while a proof does not stop on a leftover budget. A witness search should stop at its first find with the cutoff unchanged. In debug builds, a mismatched pass and state should trip the assertion.